The shared test support code, including the base URL types and testsupport helpers, now lives under the velmoria namespace. The realtime tests and benchmarks still refer to these as bare base:: and testsupport:: names, so they no longer build. Their include style is also inconsistent. They should compile against the new layout again.

This header is the shared WebSocket test support. Its url helper returns base::URL built from base::URL::parse, and it pulls in eventually through a using-declaration on testsupport::eventually. Inside zirudeze::realtime, those unqualified names probably resolved before, or through a namespace that has since moved. Now that the shared code sits under velmoria, I qualify them fully as velmoria::base::URL and velmoria::testsupport::eventually. A namespace alias inside zirudeze::realtime would be shorter, but it would leak into every file that includes this header. The other test files and benchmarks spell out the full qualification too, so I do the same here.

While I'm in the file, I'm tidying the includes into groups: standard headers first, then gtest, then project headers. The FakeBackend and FakeWebSockets headers move from angle brackets to quotes, matching how the project headers are already included. The benchmarks and the channel broadcast test need the same qualification. The broadcast test also changes helpers::Task to concurrency::Task. No new behaviour needs testing. The check is that the existing tests and benchmarks build and pass unchanged.